Once connected to the controller, the main window polls the receive engine on Timer1 all the time, even when the line is silent and there is nothing to do. Timer1 fires every tick and wakes the main thread for nothing. We want it to sleep after a tick that finds the engine idle in terminal mode, on a line that tells us when bytes arrive. It should wake as soon as the controller speaks, or when a control gives the engine work of its own, such as a read-back. Output in Text1 and the engine's behaviour must stay exactly as they are.

Right now installLink wires Timer1's timeout straight to Timer1_Timer. IniPorta starts the timer, and loadHidden and disableDeviceControls stop it. setTimerInterval sets its interval directly. So while connected, the engine ticks no matter what, and Text1 follows along through syncTerminal. Nothing ever stops that polling while the line is silent. That is the waste I want gone.

Rather than sprinkling stop/start calls on Timer1 across every handler, I'll put a small owner in front of it: a ReceiveClock that holds Timer1, the engine and the tick callback. Start, stop, setInterval and the timeout connection all go through it, so only one place decides when to sleep. The clock sleeps only when the engine is at rest and the port announces its bytes. Otherwise a silent line would never wake it again. The wake paths are the port's bytesArrived signal, connected in openPort; the generic control wrapper, which wakes after running its action; MascPro's simulation start and step; and the output-test callback in outputTestWindow. Controls that only send or clear can leave the clock asleep, since the controller's answer brings bytes and those bytes wake it.

The tricky case is a read-back with no answer. The engine has its own mode there and must report NoAnswerText on each tick, so the clock must never sleep in that mode. Waking must also bring back the interval the engine asked for, 200 ms after daltq310. Another risk is a byte that lands between the idle tick and the sleep. bytesArrived has to cover that, or the clock has to check bytesWaiting before it sleeps. And in disconnected states the wake must be a no-op; the wrapper already returns early when not connected, and MascPro only wakes inside isConnected.

For the test I'll use a real pty, reached through the TQ310_PORT_ALIASES env var, so the port truly announces its bytes. After connecting, the clock should go to sleep and Timer1 should be inactive. Writing "Pronto" and then "Menu 3" should each show up in Text1, and the clock should fall asleep again after each. The terminal text should hold both lines exactly. Triggering daltq310 must wake it at a 200 ms interval and keep it awake until NoAnswerText appears. Finally, no message boxes should have appeared.